The prefix map in ensureListVocabulary is laid out three pairs to a row, padded into aligned columns. That layout does not match how the project's formatting settles elsewhere. We want it reflowed to the house style so that automated formatting leaves the file alone and future diffs stay readable. No behaviour should change.

ensureListVocabulary builds a std::map from namespace IRIs to short prefixes: rdf, rdfs, owl, xsd, dce, vann, cc, plus list for the list vocabulary IRI with "#" appended. It passes that map to connector._save. The initializer is hand-aligned into three columns, with extra spaces after some entries. The related test and restriction-reading files are being reflowed the same way, so this is probably one formatting pass across the tree rather than a local fix. I will reflow the entries two pairs per row so the two-column alignment holds up within the line limit.

Only whitespace and line breaks move. I must keep every pair exactly as written, including the DC_NS mapping to "dce" rather than "dc". I must also keep the trailing "#" on the list IRI. Because the map's contents are unchanged, no new test is needed. The existing save path should produce identical output, and a format check passing cleanly is the real confirmation.